Building the daily review keeps reading the lesson of every due card, even after the review already has its full number of lines. Cards from unread lessons can't join it by then, so those reads are wasted. Stop reading them, but still let later cards add words to lines already chosen.

Right now buildDailyReview walks the due cards in order. For each one it asks the LessonCache for the card's lesson and works out the card's span in that lesson's text. LessonCache::get reads the lesson through LenderLessons the first time a name comes up and keeps it in m_read. Once chosen holds maxLines lines, a card from a lesson that has never been read can't bring a new line. Reading its lesson only costs a read and may send the card down the no-span path for nothing.

I'll give LessonCache a has(name) check on m_read. In the loop, when chosen.size() equals maxLines and the card's lesson is not cached, I skip the card before calling get. I'm keying this on the lesson having been read, not on the exact line being chosen. Cards from lessons already in the cache still go through the normal path, so a later card whose word falls in an already chosen line still gets added. Whether get also caches a lesson that failed to read needs a look. If it does, has returns true for that lesson and its cards keep the current handling.

A test should give due cards spread over more lessons than the review can hold and count the reads in a fake LenderLessons. It should also check that a later due card lying in a chosen line still lands in the review.